Several test suites hand-roll their own temporary directories with mkdtemp, write files with ad hoc ofstream code, and clean up inconsistently. A failing assertion can leave a directory behind in /tmp. I want temp-dir and file setup handled one shared, reliable way, so tests stay short and never leak directories.

Right now SourceCacheTest makes a "/tmp/pindrel-cache-XXXXXX" directory in SetUp, removes it in TearDown, and has its own write that creates parent directories and streams the text in binary mode. ResolveQlo.FoundOnPath repeats the mkdtemp pattern inline, sets owner_all permissions by hand, and calls remove_all only at the end. So an ASSERT_TRUE failure there returns early and leaks the directory. The cause is duplicated setup with manual cleanup. I'll add a shared scratch.hpp with an RAII ScratchDir that removes its tree in the destructor, and a write_file helper that takes an optional FileMode::executable. Cleanup then can't be skipped, and the duplication goes away. Other mkdtemp users probably deserve a look too.

In the fixture I keep root_ as a const reference to scratch_.path(), so the test bodies don't change. That only works because scratch_ is declared before root_. write_file has to create parent directories, as the old write did, since rel paths can be nested. Tests for the helper should pin down that the directory is gone after destruction, that nested writes succeed, and that executable files get the execute bit.